When a sort method's readers make the colour sort window taller, the colour map placed under it moves down with it. Near the bottom of the screen that move can push the map partly or wholly off the screen, out of reach. The map should still follow the window, but always stay fully on the screen. Its growing neighbour should not be shifted because of it.

Right now frmColor::resizeEvent lets ToolWindow::resizeEvent run first. Only afterwards does it check whether the map sat at the old bottom edge, at the same x and at y() plus the frame height minus height() plus the old height. If so, it moves the map to the new bottom and never looks at the screen, so a tall window low on the screen drops the map past the edge. I'll decide "under" up front, from the old size and before the base handler runs. While the base handler runs, I'll expose the map through a movingAlong() override backed by a mapAlong_ pointer, then clear it. The base handler probably keeps a grown window clear of what it would cover; the map that is about to follow the window should not count as something covered, and it must not make the sort window jump. After the move, if the map's frame is not inside its screen's available geometry, I'll hand it to MoveToFreeSpace rather than clamp it by hand, so it lands in the nearest free place the way other windows do. A map the user moved elsewhere still stays put.

The existing test assumed there is always room under the window. I'll make it check that the map is exactly under the window when the available area holds it there, and otherwise only that the map is inside the area. I'll add a case with the sort window at the top-right corner of the available area and the map under it, then grow it by 40. The test pins down that the sort window keeps its position and that the map's frame stays within the area.